Reading a single value by index from a multi-valued DICOM string is slow on long value lists. A crafted file with millions of empty backslash-separated values makes each indexed read split the whole list. Reading one value should cost roughly one pass over the text, and results should stay the same.

Right now GetStringAt calls GetString(trimVR), hands the whole result to SplitValues, and builds a vector of every piece just to return the one at index, or an empty string when index is past the end. That allocates a std::string for each value. Callers probably loop over indices. Then a hostile element with millions of empty values costs a full split and millions of allocations on every call. I will keep GetString as the source of the trimmed text and walk it instead. I advance past index backslashes with find, return empty if I run out, then take the substring up to the next backslash or the end. No vector, no per-value strings. I still need to check that SplitValues splits only on backslash and does no per-piece trimming, so the two paths agree.

Edge cases a test should pin down: index 0 on text with no backslash returns the whole string, and empty text at index 0 returns empty. An index equal to the value count returns empty. Adjacent backslashes give empty middle values, and a trailing backslash gives an empty last value. The test should compare against SplitValues over several indices, including a very long list of empty values.